When cards move between pools, the game asks for consent from the wrong people. Returning a card to a deck also asks the deck's owner. Taking a card from a deck also asks the taking hand's owner. Giving a card to another hand asks the receiver, and taking from another hand asks the taker as well as the holder. Only the pool that loses the card should have to agree; a pool that only receives cards should never be asked. Separately, the hand window's face-up checkbox and the face-up or face-down state of a played card should follow the same rule the deck window uses.

In the hand window, each card-moving action calls card_pools_agreed with a list of pools before it acts. Returning a card passes the hand and the deck, and taking from a deck passes the hand and the deck. Giving and taking between hands pass this hand and the other one. So the owner of whichever pool gains the card is prompted too, even though that pool only receives. The deck window is being brought to the same rule: its pick-up-all and add-cards actions stop asking at all, with a comment that a pool which only receives cards asks nobody. The hand window should follow suit. In each case the list should name only the pool the card leaves. That is this hand when returning or giving, the deck when taking from a deck, and the other hand when taking from it.

I could keep both pools and try to filter out the receiver inside card_pools_agreed. But the caller already knows which direction the card moves, so passing only the source is simpler and clearer. The deck lookup for returning is still needed for the "No Deck" error and to pick the destination, even though it no longer goes into the consent list. Giving to the same hand is still rejected before any prompt, because of the `other == pool()` check. The same check stops taking from the same hand.

The play button sets the card's hidden value with a literal ternary: 0 when face up, 2 otherwise. The deck window does the same thing. I'll send both through one shared mapping, card_hidden_state, which flipping a card on the board also uses, so the three cannot drift apart. refresh reads the checkbox state through location_word_odd, which is a raw bit test on the pool's location word. I'll replace it with pool_plays_face_up, which also checks that the pool is live. Writing the setting now goes through set_pool_plays_face_up, and that asks the pool's owner, since the setting belongs to the pool. Reading it through the matching accessor keeps the two sides consistent. Whether the hand's checkbox click handler is wired through the shared card_pool_window path still needs a look.

Tests should pin down that each move asks exactly one pool, the source, and never the receiving one. They should also check that a card played face down from a deck or a hand stays face down when the history is replayed, and that flipping it on the board replays too. The replay test's deck-and-hand setup is being shared for that purpose. Toggling face-up on a pool should prompt its owner, and a refusal should leave the checkbox unchanged.